The update-check endpoint tests cover empty bodies, HTML, bad fields and 404s, but not an endpoint that answers 200 and then drops the connection before the full body arrives. We want a test showing that a truncated body is reported as an error reading the response body and that the next endpoint is still tried.

The test server keeps a connection open after writing a response. It only stops when the write fails or the client sent "Connection: close". So today I have no way to make it announce a length and then hang up early. I'll give TestResponse a close flag and have the serve loop break right after writing whenever it is set. That is more direct than sending a Connection: close header, which would only tell the client, not make the server close the socket at once. A small helper, cutShort, builds a 200 whose body is the first half of the valid offer. It adds a Content-Length header for the full size and sets close.

The new case goes into AreTriedInOrderByTheirAnswers. The first endpoint is cut short and the second answers with the valid offer. The test pins down that the recorded error text is "error reading the response body" and that the result flag is false, like the other decode-failure rows. I still need to check that the HTTP client really surfaces a short read with that message, rather than accepting the partial body and failing later as a decode error.